Several map tools can each wait for a press on the map at the same time. Picking a row in a position table arms its placing mode while another form, such as label placing, a line-point edit or stamping, still waits for that press. One click then goes to the wrong tool. Only the most recently chosen tool should respond to the map, and cancelling a position pick should restore the table's usual prompt.

Right now a position-table form sets PositionMode once StringGrid1Click has a valid row, marks that row, and nothing else happens. Any other form that armed its own map mode earlier keeps waiting, so one press on the map can land in two tools, or in the one the user forgot was active. The fix I'm taking is a single active tool that Open owns. Every arming path calls Open->SetActiveTool, and that call is probably where the other forms' end routines get run. For that to work, each table has to know which MapTool it stands for. So the constructor takes the tool as a parameter and stores it. The header only forward-declares the enum, which keeps the include light. Each place that constructs a position table needs updating to pass its tool.

I'm not going to have every form check every other form's flags. That would mean N² coupling. The tool is armed only once a row is actually picked. The early return, which shows texts.prompt, leaves the tool that is active now alone. Button3Click, the cancel, also resets the caption to texts.prompt so that no stale "click the map" text is left behind. Tests should confirm that picking a row ends a pending label or stamp mode, that an invalid row leaves it untouched, and that cancel restores the prompt.